Several test files each build their own copy of the full SQL text for the normal-values save procedure (Lab_FormMaker_SaveResultWithNormalValues2), and some do the same for the cut-off save. Each copy is a long positional string of two dozen or so quoted arguments. The copies have already drifted in small ways, and a change to the procedure's signature would mean editing every copy. The tests should state only the fields they care about. The rest should come from one shared definition. String literals in the tests should also be written in one consistent, shorter style.

In this file, save() builds the normal-values call by hand with QStringLiteral and .arg(verified). Its values are hard-coded: 'L-1013', 'GLU', '5.5', accession 'A-1013', employee 'MT02', analyzer 'AN-01', the two 8:00 and 7:45 timestamps, and a reported time of 9:55. Other tests keep near-identical builders. They differ in the SI-normal and conventional slots, the accession, and the final timestamp, which is 9:30 there and 9:55 here. Reading those positional lists to find what actually differs is error-prone. That is the real cost.

I'll use one shared helper, NormalValueSave, from a support header that the tests building these calls include. It is an aggregate with designated initializers, and text() renders the call. Each test then names only the fields it overrides. Here that means request, item, si, verified, accession and reported. I prefer designated initializers to another positional wrapper function. With named fields, a test can't silently swap two arguments that are both strings. A cut-off counterpart goes in the same header for the other tests. One edge case needs care: the defaults must reproduce exactly the columns this test relied on, including employee MT02, analyzer AN-01 and the 8:00 and 7:45 times. If they don't, stored rows change under the test.

While I'm in the file, I'll switch the QC result loop from QStringLiteral to the u"..."_s literal and add using namespace Qt::StringLiterals. The values 6.42 and 6.38 and the hour arithmetic stay the same. The existing assertions on L-1013 and on the K2-NEW lot targets should pass unchanged. That is the check that the shared text matches what was built by hand before.